Two of our HTTP benchmarks, the list-reply measurement and the counter benchmark, each carry their own copy of the concurrent load loop. Each copy starts a set of client threads, times every request, counts failures per thread, joins the threads, and then merges the results into requests per second and a latency list. The copies are nearly identical and easy to let drift apart. I want one shared way to run N clients doing M requests each against the loopback server, so that each benchmark only says what a single request is and what counts as success. Output and exit behaviour should stay as they are.

Right now measureList builds a per-client vector of timings and a per-client failure count. It spawns `clients` threads, each with its own `bench::loopbackClient(port)`, and times each `Get(test::kListPath)`. A reply fails if it is missing, is not status 200, or has a body size different from the first reply's. After joining, it flattens the timings and sums the failures. It then divides the number of timings by the elapsed seconds. The counter benchmark runs the same machinery with a different request and success check. It also needs the client index and the request index, because it picks a visitor id from `c * requestsEach + i`.

So the shared helper, `bench::runClients`, takes port, client count, requests per client, and a callback. The callback gets the client plus both indices and returns whether the request succeeded. The helper returns a `ClientsRun` holding `times`, `failed`, and a `requestsPerSecond()`. I keep timing and failure counting inside the helper rather than in the callbacks, so every benchmark measures the same thing: wall time around the callback. measureList captures `replyBytes` by value, and its success rule stays exactly what it is today. The counter benchmark skips the run when there are no ids. That means `ClientsRun` must be default-constructible into an empty, zero-failure state, and that path still returns 1 before printing. The now-unused `<algorithm>`, `<chrono>` and `Clock` pieces can go from the counter file, though this file probably still uses `Clock` elsewhere, so I leave it.

A test of the helper should pin down a few things. `times` should hold clients × requestsEach entries. `failed` should count false returns. Each callback should see every (c, i) pair exactly once. The rate should be computed from the total wall time, not from the sum of latencies.